Finalize sizes the contact table from the largest type any set-up call ever named, not just the types that have contact entries. A scene that adds a cell of type 65535, or sets a per-type term for it, therefore gets a dense table of roughly 65536 squared doubles, which can exhaust memory. A failed finalize also costs the caller the set-up world. The table should cover only the types that have contact entries, and every other type should contact with zero. Naming a large type during set-up should not widen the table or change any energy.

Today `finalize` starts from `world.widest_type` and raises it with each contact entry's `a` and `b`. It then calls `ContactMatrix::make(widest + 1)`, which allocates a square table over every type up to the largest one named. `widest_type` is bumped by `add_cell`, the per-type setters, `seed_from_labels` (even one that throws) and so on, so it tracks set-up calls, not contacts. The existing test `FinalizeSizesTheTableFromEveryTypeNamedDuringSetUp` pins exactly that behaviour: each setter widens the table by one past the type it names, and only `set_cell_type` leaves the width alone.

The problem is dense allocation driven by incidental naming. Types are 16-bit, so naming 65535 anywhere makes finalize allocate a table with billions of entries. Even limited to entries, a single entry at 65535 would do the same with a dense table. The fix needs two parts. First, the table is built only from the entries. Second, it must be a table that reports a width of 65536 but stores values only for the covered types. It does this with dense internal indices, and every uncovered type maps to one shared zero row. I'll rely on a `ContactMatrix::covering(types)` constructor and a `padded_type` mapping for this.

I also split finalize into two steps. The first, `contact_table(contacts)`, does all the allocating. The second, `finalize_with_table`, installs the table, recomputes the trackers and makes the driver. That way the binding can build the table before it takes the world out, so running out of memory leaves the set-up world intact. Another option would be to keep `widest_type` and only switch to a sparse table. That keeps a field whose only job was sizing, and it would still widen the table for types with no entries, so I drop `widest_type` from `World` entirely.

Removing the field ripples outward. The checkpoint session section currently writes and reads a `uint16` widest type, so both sides lose it. The contact reader then can't validate the table size against `widest_type`. It should instead check the size against one past the largest entry type. A table size of zero is also now legal, since no entries means no width. The rebuilt table must match what finalize would have produced. Only the width and values are observable, so the reader covers the last row plus every type whose row or column holds a bit pattern other than +0, which keeps -0 and NaN. I'll also cap sequence reservations in the binding so that an unreliable `__len__` can't force a huge reserve.

For edge cases, a `seed_from_labels` call that throws used to widen the table and no longer should. An entry that gives a value to (65535, 65535) must still be readable. An uncovered type such as 65534 or 3 must read as 0 against everything. Entries whose value is zero still count as covered, which matters for width.

The tests replace the width test. The new one runs a list of set-up callbacks, each but the first (which names nothing) naming 65535 in a different way, including `set_cell_type`. After each, the table must be 3 types wide, hold 1.5 at (0,2) and (2,0), and read 0.0 for types 1, 3 and 65535 against the covered ones. A second test builds a table directly from entries at 65535 and 7. It checks that the width is 65536, that every value round-trips, that unknown pairs read as zero, that 65534 and 1 share the padded zero row, and that 65535 gets a dense index below 4. That confirms the big type stays cheap.